When a user types a file name with a checksum extension, such as "x.md5" or "X.SHA1", in the Save dialog but leaves a different file type selected, Save writes the format of the selected type and ignores the name. The extension the user typed should decide what gets written. A name with no recognised extension should still get the selected type's format.

Today AskSavePath takes the index of the selected name filter, casts it to SaveFormat, and returns that together with the path. The typed name does not count. MainFrame::SaveToFile then turns a non-text format into a ChecksumFormat by subtracting one from the enum value. That arithmetic ties the two enums' orderings together. I want a small module, export/save_format.h, that owns SaveFormat and provides two functions. SaveFormatOf(path, chosen) picks the format from the name's extension and falls back to chosen. ChecksumFormatOf gives the checksum format, or no value for text. The enum moves out of the dialogs header, which then includes the new one, and SaveToFile branches on that optional instead of on kText.

Edge cases:
- The extension match should ignore case, so "TYPED.SHA1" and "typed.Sfv" both count.
- "typed.txt" under an SHA1 filter must give text.
- A bare "typed" keeps the chosen type.
- "typed.md5.bak" under the MD5 filter should produce a file md5sum accepts.

The test should save once per case and check the result with md5sum, sha1sum, sha256sum or cksfv. For the text case it should compare against the clipboard copy.